The trip-kind selection on the comparison form is kept as a bare integer index into a list of Japanese captions, with -1 meaning "nothing selected". Callers and tests must remember which number means one-way or round trip. The selection should be held and set as a named trip kind, including an explicit "none", so the meaning is clear at every use.

Today TripKindState stores itemIndex, an int where 0 is 片道, 1 is 往復 and -1 is no selection. kTripKindItems is a table of caption strings. SetTripKindIndex takes any int: for 0 or 1 it sets the index and copies the caption, and for anything else it stores -1 and clears the text. The meaning of each number lives in a comment, and the caption strings are looked up by index in kTripKindItems wherever a kind is turned into text. I switch the state to the tarvola::TripKind enum, defaulting to RoundTrip. kTripKindItems becomes a list of kinds in index order, so the completion loop in EditTripKindText can walk it and get each caption from TripKindWord. SetTripKindIndex becomes SetTripKind(TripKind), which stores the kind and sets the text to TripKindWord(kind). PickTripKind still takes the list index from the combo box. It converts that index with TripKindFromIndex and ignores None or the current kind.

Some edge cases depend on the helpers defined elsewhere, and I still need to check them. An out-of-range index such as 2 must map to None. TripKindWord(None) must give an empty string, so that setting no selection still clears the text. The enum-to-index helper must give -1 for None, because the worksheet code probably still writes a number for the kind. The tests should move from itemIndex to TripKindIndex and to SetTripKind(TripKindFromIndex(...)). They should pin down that indices -1 and 2 both give no selection with empty text, that setting a kind runs no rule, and that the worksheet writes 0 for None and 1 for OneWay. I also move the enable-and-colour lambda into a shared EnableInput template while I'm in this file.